The two helpers that read a .DAT image's processor part and panel part are named in a way that does not tie them to the .DAT format. The wanted outcome is names that make plain they belong to .DAT opening, so a reader of main_window::open_dat sees the connection at once.

Today read_processor_image and read_panel_image are file-local helpers. open_dat picks one of them by the module_kind of the image's modif, and anything else throws "Unknown .DAT file". The processor helper rebuilds the lists, reads the subprograms and sets work.cpu.serial. The panel helper throws panel_error when work.loaded is 0. Nothing in their names ties them to the .DAT format, and other image readers could easily use similar names. I am giving both a dat_ prefix and keeping the rest of each name short, so open_dat reads naturally.

This is a rename only. Signatures, bodies and the switch logic stay as they are. The call sites in open_dat are the only uses visible here, but I still need to grep the project for any declarations or other callers. If a header declares these helpers, it has to change as well. No behaviour changes, so there is no new test to write. It is enough that the build succeeds and that opening processor and panel .DAT files works as before.